The program's font globals for controls, labels and date edits are described as filled at start-up, but forms should keep the style's own fonts. These records should stay unloaded and must not be overwritten anywhere, so every form shows the native style fonts consistently.

Today ZFontInfo_Control, ZFontInfo_Label and ZFontInfo_DateEdit are mutable globals, and the header comment says they are filled at start-up, probably through ZLoadFontInfo, which takes a non-const TZFontInfo reference. The intent now is that they remain default, unloaded records, so the ZSetFont helpers leave the style's fonts alone. I am not certain those helpers treat an unloaded record as a no-op, so I need to check that before relying on it. While the globals stay writable, any start-up code can still load real font data into them and override the style.

I am making them const in both the declarations and the definitions, value-initialised with empty braces. I prefer this to simply deleting the load calls, because the compiler then rejects any remaining or future attempt to pass them to ZLoadFontInfo or to assign to them. That also means every caller that loads them has to be found and removed, and any function that takes them by non-const reference needs a look. A test should confirm that the three records come out unloaded and that applying them to a form leaves its widgets' fonts unchanged.